The configuration logic is welded to the main window. What each setting means lives in the widget layout tables: its object name, start value, length limit, which keys it accepts, and which handler runs when it changes. The decoding steps and the tests also reach straight into `QLineEdit` and `QCheckBox` members of `TfrmMain`. As a result, checking how a device image decodes or encodes means building the whole window.

I want the settings, their defaults and their entry rules to exist and be testable without any widgets. The layout should only say where each control sits. Behaviour, including which messages appear, must stay exactly as it is.

Today the layout tables carry two jobs at once. Each `EditRow` holds the member pointer and the parent box, and it also holds:
- the object name string
- the start text, such as "2,5" or "25"
- a maximum length
- a boolean flag
- a `KeyFilter` (None, Hexadecimal, WholeNumber or Decimal)
- the tab position
- a `TfrmMain` change handler pointer

`CheckRow` holds a name, two boolean flags, a tab position and a click handler. `BoxRow` holds a name string and a `Msg` caption. `LocaliseStartValue` swaps the comma in a start text for `QLocale().decimalPoint()`. The decode steps name their target as a `QLineEdit* TfrmMain::*`, so decoding can only run against a live window.

The root cause is that there is no identity for a setting apart from its widget. I am giving each edit and checkbox a `Field` value and each box a `Group` value. These come from the settings model header that the decoder now includes. The model owns the name, start value, length, key filter, the boolean flags and the reaction to a change. The layout rows shrink to the id, the member pointer, the parent box, the geometry and the tab order. The member pointer still has to stay, because the window needs to know which widget to place. The tab numbers and coordinates stay identical, so the form looks and tabs the same.

I considered leaving the member pointers as the key and building a headless `TfrmMain` in tests. That keeps the rules inside widget slots such as `edtNoShortTxChange` and `cbConfig_D4Click`, so nothing is actually separated. I also considered keeping the metadata in the layout and copying it into the model. That gives two sources that will drift. Keying everything on the `Field` enum removes the duplication. It also lets the decode table write `Field::edtMissedAck` and lets tests call `model->SetText`.

There are some edge cases. The decimal start values must still be localised wherever they now live. Otherwise a locale with a point separator shows "2,5" raw, so `LocaliseStartValue` and its `QLocale` include can leave this file only once that job has moved. `CodeEditName` and `ZoneBoxName` go too, because the door-code edits and zone boxes become model fields with their own names. I still need to check every caller of those two functions and make sure the object names stay stable. Tests and anything that looks widgets up by name depend on them. `CodeLabelName` and `ZoneLabelName` stay, since labels remain pure layout. For the zone steps, the empty `{}` for the edit now means a default `Field`, not `nullptr`. That is harmless only as long as those steps never read `edit`.

Other work follows from this. The window must bind each widget to its `Field` and forward edits and clicks to the model. Box captions must come from the `Group`. The decoder switches from member pointers to `Field`. The test fixture moves from `ViewTest` to `ModelTest`, with helpers like `Text`, `Ticked`, `Name`, `DoorCode` and `Zone`.

The tests should pin down the following:
- Decoding a generation-2 image fills every field with the same texts as before, including "2,5" and "1,2" for the tenths fields.
- The empty door code shows as blank.
- `edtRadioCodeNew` is never touched by decoding.
- The zone ticks match the image.
- Encoding takes the radio code from the new code only for a device, and an empty new code writes zeros.
- No prompts are raised on a clean file, which shows the change rules still run in the same order.